The driver library test that checks behaviour when the USB library is missing makes its own scratch folder under a hard-coded /tmp path and deletes it only on the last line. If an assertion fails first, the folder is left behind. Other test suites already share a helper for temporary folders, and this test should use it too.

Right now UsbLibraryMissingBesideTheDriver builds a "/tmp/qrvdrvXXXXXX" pattern, calls mkdtemp on it, copies the driver into that folder, and calls fs::remove_all at the very end. The path ignores the system temp directory setting. Cleanup also depends on reaching the last statement. The ASSERT_NE on mkdtemp can bail out early, and so can any later fatal check or exception, and then the copied driver and the folder stay in /tmp. The other suites are dropping their own mkdtemp and remove_all code in favour of a shared TempFolder helper that cleans up in its destructor. Using it here fixes the leak and keeps the tests consistent.

So I make a const TempFolder at the top of the test and take the folder from temp.path(). The explicit remove_all goes away. Both the inner scope, where dlclose runs, and the copied file finish before temp is destroyed, so the library is unloaded before its folder is removed. Apart from the ASSERT_NE on mkdtemp, which goes away, the test's assertions stay as they are.